The main window works out two things itself. It decides which output files already exist and need a "replace them?" question before a run. It also builds the message listing failed pages after a run: a count, the first few pages, "and N more", and full details. Because this logic sits inside the window, it can only be exercised through the UI and cannot be tested on its own. The behaviour should stay exactly as it is, but it should become checkable without a window.

Right now MainWindow::convert loops over job.outputFileNames() and counts a name when it exists on disk and either the job is numbered or the name differs from job.destination. The save dialog has already asked about the plain destination, so that name is skipped. onConversionFinished builds its own message. It writes one "Page %1: %2" line per failure and shows at most ListedFailures (8) of them. It adds "and %n more" when the list is longer, and puts a plural count header on top. The details list every failure, with the tool's own details after a space when there are any. Both pieces are pure logic over plain data, yet they live in a widget, so the rules can only be reached through the window.

I'll move the replace rule onto ConversionJob as outputsToReplace. It takes the existence check as a std::function, so a test can pass in a fake filesystem instead of touching the disk. It returns the names rather than a count, which makes assertions easier, and the window just takes .size(). Because the size is a qsizetype, I need an explicit int cast for tr's plural argument. The failure message becomes FailureSummary::of, next to ConversionResult, with the limit kept as FailureSummary::Listed = 8. That lets me drop the file-local ListedFailures constant. The window then only passes text and details to m_messages.inform.

The tr() calls move out of MainWindow's context, so translations probably need a look. Tests should pin down the replace rule. In a numbered job every existing name counts. In a single-file job the name equal to the destination is excluded, but one that gained an extension is included. For the summary, tests should check exactly 8 failures (no "more" line), 9 failures ("and 1 more"), and that details keep every page, adding the tool's details only when they are non-empty.